When the serial transport cannot open a port, all a caller gets back is 11. Nothing says why: the device may be missing, the user may lack permission, another program may hold the port, or the path may not be a serial device at all. A second program reaching the same adapter under another name, such as a link, should also be refused before it sends anything to a drive the first program is running. The failed open should carry a reason the interface can turn into advice: who holds the port, or which group owns the device.

Right now `TComSerialPort::open` passes the name it was given straight to `QSerialPort::setPortName`. If the open fails, it clears the error and returns `CannotOpen`. Whatever Qt knew about the failure is thrown away. The existing `openErrors` test matches this: it checks only the return code and that the transport stays closed, so a missing device, `/dev/null` and an over-long COM name look the same apart from 1 versus 11. There is also no guard that two names for one device lead to the same lock. A program opening the adapter through a link is probably not seen as a competitor for the device path.

My plan is to give the base transport interface a `lastOpenError()` that returns `Cause::None` by default. `TComSerialPort` keeps a `PortOpenError` member, resets it at the start of each `open`, and fills it on failure. I considered mapping `QSerialPort::error()` alone, but that gives no owning group, no lock holder and no canonical device. So the name is first resolved with `PortAccess::devicePath`, following links and prefixing `/dev` for bare names. The resolved path is what gets opened and locked. `PortAccess::diagnose` then works out the cause from that path and Qt's error. The FTDI transport fills the same structure from its own open codes, and `portOpenAdvice` turns it into text for the user.

The edge cases need exact expectations. An empty name gives `NoSuchDevice` with an empty device. A bare name like `ttyServoprogMissing9` reports `/dev/ttyServoprogMissing9`. A COM name of 12 characters is rejected as a parameter (1) and leaves `Cause::None` with no device, while 11 characters still try `/dev/COM12345678`. `/dev/null` and a regular file are both `NotSerialDevice`. For the file I compare against the canonical path, because links and temp-dir paths get resolved.

The in-use and permission cases need a real second process, since a lock held by the same process tells us nothing. So the test binary gets its own `main`. When called with `--open-port <path>`, it opens the port before any `QCoreApplication` exists, writes one byte `X` if the open succeeds, and prints `result|cause|owner pid|owner|group`. Otherwise it runs the test object as `QTEST_GUILESS_MAIN` did. This needs `QProcess`, `cstdio` for `printf`, and `sys/stat.h` for `chmod`. A `Cause` alias keeps the data rows short.

For no access, a normal user gets a pty slave set to mode 0, which is reset to 0620 afterwards. Root can open anything, so instead the child drops to uid and gid 65534 with `--drop-rights`, and returns 2 if that fails. The expected group is `QFileInfo(sPath).group()`. For the held cases, the owner pid must equal this test's pid and the program name must equal `applicationName()`. That pins down that the lock holder is read back, not guessed.

Finally, the test shows the first program is undisturbed. The master sends "ping", the first transport reads it and answers "pong", and the master must receive exactly "pong". That proves the child's `X` never reached the line. With no holder, the master must receive nothing at all. The link case is the one that proves links are followed before locking.